Creating a user and changing a password can fail in ways the user never hears about. If the settings store refuses the save, creating a user can still count and sign in an account that was never written, and a changed password can be reported as accepted when it was not. A refused name gets a bare "cannot be used" with no reason. A name whose settings would overlap an existing user's is allowed. Then the two users overwrite each other's settings, and deleting one deletes the other's too. A new user can also inherit leftover web data from a deleted user of the same name. Each refusal should say why, and a failed save should leave nothing half-done.

Right now DoNewUser opens a StoreTransaction, writes the account, password, starting Links and last user, and calls transaction.Commit() without looking at the result. Only a thrown BgError rolls App() back. So when the store quietly refuses to commit, m_userCount still goes up and the login goes ahead as if the user exists. DoSetNewPW has the same gap: it calls SaveUserPassword and throws away the bool it returns, then reports Succeeded. Both flows need to use the result. I'll keep a `committed` / `saved` flag. If it is false, I restore the earlier App() in the new-user case, tell the user the save was refused and why, and stay on the form.

A refusal can also come out of a nested part, such as saving the starting Links, as a BgError with ErrNo::NotSaved. That is the same event as a failed commit, so I won't send it to the error report. I'll let it fall through with `committed` still false, so both paths end in one clear message. Any other BgError keeps its current handling: roll back, ReportErrorInfo, stay. For the wording I'll add a small storeFailure() helper. It asks SettingsStore::Current() for failureText() and falls back to a generic phrase when there is no store or the text is empty, so the message always reads as a complete sentence.

For names, UserNames::Usable only answers yes or no. I'll switch to UserNames::Problem, which returns the reason, and put it between the fixed opening and closing sentences. The test expects exactly "This name cannot be used as a UserName. <why> Please select another User Name!", so spacing matters. Problem presumably also needs to cover "-1", reserved names like Users and general, and lengths over 100; that part is outside this file and still needs checking.

The overlap case is separate from a bad name. "Bob" and "BobHistory" are each valid on their own, but their keys collide. UserNames::SharedWith(user, StoredUsers()) gives back the user being collided with. The import path needs the same explanation, so I'll put the text in a public static Accounts::SharedSettingsText(name, existing) rather than writing it twice. The import code can then call it. That check has to come after the existence and validity checks, so the more basic complaint is shown first.

A deleted user's web profile folder can still be on disk if the engine was running at deletion time. Before creating the account I'll call UserDeletion::RemoveUserProfileFolder(user, false) so the new user starts clean. This goes before the transaction on purpose: the folder holds leftovers either way, so clearing it does no harm even if the save then fails. Import needs the same step for new users. DeleteUser also needs to stop deleting keys that belong to other users or to the program. Both of those are in other files.

Tests should cover each unusable name with its exact reason and the UserName focus. They should also check that a name overlapping an existing user is refused with the shared-settings text, and that a store which refuses the commit creates no user and does not increment the count. Finally, a refused password save must show the "has not been changed" message and return Stay rather than Succeeded.